CSV files that Excel saves can start with a separator line naming the delimiter, such as one naming "|". The importer should use whatever single character that line names to split fields, skip the line itself rather than import it as data, and tell the user it did so.

The shape tests are parameterised over Shape entries. Each entry gives a fixture file, two numbers and a list of expected notices, with kSpaces used where space-separated defaults apply. No fixture covers a file whose first line names its separator in the way Excel writes it. Handling that line probably belongs in the sniffing code, and it should take any single named character. Listing a fixed set of likely delimiters would break on unusual choices, and pipe is a good test case precisely because it is less common.

I am adding a fixture that uses a pipe separator. I expect the first number to be 3 and the second 0. I also expect exactly one notice: that line 1 names the separator, that fields were split at “|” with curly quotes, and that the line was skipped. The test should fix that exact wording so the message stays stable. The fixture file has to be created, and the detection code still needs a look so that it parses the line and emits this notice.